The store tests are wordier than what they check. The sales/winners/prize merge test spreads four small cases over a named case struct, a parameterised fixture, a separate instantiation and a naming lambda. Reading the cases means jumping between three places. The header comment and a few throwaway locals and blank lines add bulk without adding meaning. I want the file shorter and easier to scan, with each merge case on one line next to the checks that use it. Coverage must not change: the same cases, the same assertions, and a failing case must still be identifiable by name.

Today the merge behaviour is tested through `FigureMergeTest`, a `TestWithParam<MergeCase>`. `MergeCase` is a named struct holding the incoming draw, the replace flag, the expected stored draw and the expected gained, changed and conflict counts. The body seeds a store with `WithFigures(100, {}, 5)`, runs `PlanImport` and checks the file bytes are untouched. It then runs `Import` and checks both sets of counts and the stored draw. The four cases sit at the bottom of the file in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each case's CamelCase name into the test suffix. It works, but the data sits far from the test and costs a lot of lines for four rows. The sibling test files are being tightened in the same way, so this one should match them.

I'll turn it into a plain `TEST(StoreFigures, ImportGainsAlwaysReplacesOnlyWhenAsked)`. The cases go in a local array of an anonymous struct, and the test loops over them. Each iteration opens a `SCOPED_TRACE(c.name)`, so a failure still reports which case broke. Because the trace is free text and not a gtest parameter name, the names can be short sentences such as "keeps what differs". The CamelCase the instantiation needed is no longer required. I keep the case values exactly as they are: none changes nothing, gains, keeps what differs, and replaces when asked.

Isolation matters in the loop. Each iteration must build its own `TempDir`, path and `HistoryStore` and seed the baseline draw again. Otherwise a case that replaced figures would leak its 200 into the next case's starting point. The checks inside the loop are all `EXPECT_`, so one failing case does not hide the rest. I have to avoid introducing an `ASSERT_` there, because that would end the whole test early. The plan-then-import check over `{plan, done}` stays nested as before.

One consequence is that the test's identity changes. It was four parameterised instances under `Merges/FigureMergeTest` and becomes a single `StoreFigures` test, alongside `AddReplaceKeepsFiguresItDoesNotCarry`. Any ctest or gtest filter that names the old suite would need a look, though I doubt one exists. The trade-off is losing per-case pass/fail lines in the report. I accept that for four cases, since the scoped trace pinpoints the failing one.

The smaller tidy-ups come along with this. The file header is cut to one line. Two blank lines in the version-1 upgrade test are dropped. In `RowAgainstTheRulesMovesAlong`, the `bad` local goes and `Delete` gets a temporary `std::vector<std::string>{"x1"}` instead. That only compiles if `Delete` takes its argument by const reference or something a temporary binds to. It probably does, since another test file makes the same change, but I'll confirm the signature. The explicit vector type stays because a bare braced list could be ambiguous there.

No production code changes, so the thing to pin down is that the tests still say the same things. That means the same four rows with the same expected counts and stored draws. The byte comparison around `PlanImport` must still run once per case. Both `plan` and `done` must still be checked against each row. A quick sanity check is to break one expected value temporarily and see the failure name the right case through the trace.